The backup-copy helper reports failure through a bool plus an error-string out-parameter. That differs from how other fallible operations report problems. The Back Up Data File command and the helper should report failure as a status carrying an I/O kind and the system's message, with the same user-facing error dialog.

Today copyDataFile returns false and fills a std::string out-parameter with ec.message() when std::filesystem::copy_file fails. An existing file at the target is overwritten, because overwrite_existing is set. CMainFrame::backUpDataFile declares a local string, calls the helper and, on false, shows "The backup could not be written:" with the text appended as an error message. The out-parameter is clumsy. The caller must keep a separate variable, and nothing ties the text to the result. I'll have the helper return a Status instead: failure(StatusKind::ioError, ec.message()) on error, success() otherwise. Its header needs to include model/status.h, and its comment should be updated.

In backUpDataFile, an if-with-initializer keeps the Status scoped to the check, and copied.text feeds the same message. Cancelling the dialog still returns early. Any other callers of copyDataFile still need a look, since they probably use the old signature. A test should pin down two things. A successful copy yields ok(). A copy to an unwritable target yields ioError with non-empty text.